Several places compute the absolute value of 64-bit integers with their own small helpers or inline ternaries, such as a `magnitude64` function, an `abs64` lambda and open-coded `x < 0 ? -x : x`. Use one standard spelling everywhere so readers see a single idiom, with results unchanged.

Right now `boxExtent` finds the largest magnitude of the extent's bounds through a file-local `magnitude64`. `screenFromCameraWide` writes the same test inline for `qx` and `qy`, and `storeCameraPoint` defines an `abs64` lambda for `p.x`, `p.y` and `p.z`. All three do the same thing, and the repetition only invites drift. I'm switching each one to `std::abs`, adding `<cstdlib>` to both files, and deleting `magnitude64`. Where the values are int64_t, `<cstdlib>` supplies integral overloads for `long` and `long long`, so the argument type is kept. I'm assuming the Extent fields are int64_t, since `magnitude64` took int64_t. That means the `std::max` initializer list still sees one type.

The behaviour should match exactly. Both forms leave INT64_MIN unrepresentable when negated, so that limit is neither added nor removed. Tests should pin down that boxExtent and screenFromCameraWide still pick the same magnitude for mixed-sign inputs. The clamp branches against `kScreenLimit` and `INT32_MAX` should still be taken at the same thresholds.